Several filter and mask behaviours in the main window disagree with what the user sees. After Search Deleted and Lost drops a drive's filters, cancelling a newly typed pattern in Add File Filter should leave no filter in force, and Recover All should write every file, deleted ones included. In File Mask, a size bound should apply exactly while its box is checked, at any value, in the megabytes the dialog shows. After UnMask, the tree's check boxes and the status bar's marked total should match the real marks, and Recover Selected should write what is shown.

Today the application object keeps its own filter bookkeeping, filterCount and filterPresent, next to the drive's filters vector. The existing cancel test checks both, which shows they are separate state that has to be kept in step by hand. Probably any path that empties drive.filters without touching the counters, such as Search Deleted and Lost, leaves them stale. A later cancelled Add File Filter then restores the old count, and a filter stays in force with an empty list, so Recover All skips files. Rather than patch every path that drops filters, I want one source of truth: whether filters are in force follows drive.filters itself. The tests stop reading the app-level counters and check drive.filters.size() and whether Remove File Filter is enabled. That menu state is what the user sees.

The new regression test runs that exact sequence on drive 1. It adds "*.txt" with include, runs Search Deleted and Lost through its caution dialog, then adds and cancels "*.jpg". The dialog list must start empty with Include disabled, and afterwards the filters must be empty and the menu item disabled. Recover All to a fresh folder must then reproduce every oracle file byte for byte under #Root, plus exactly 4 entries under "Deleted Files/". The 4 is the count for that sample image.

For the mask dialog, the current rules are odd. The "upto" flag switches on only for values above 2, and unchecking "Size from" leaves bySizeFrom at 1. What I want is that the flag equals the check box state. sizeUpto and sizeFrom should still track whatever is typed, and unchecking keeps the value but sets the flag to 0. The test types "1", "2" and "3" and expects bySizeUpto to stay 1 throughout. I also want the bound compared in megabytes, the unit the dialog shows. In this sample every file is under 1 MB, though many are over 1000 bytes, so the new size test pins the edges. "From 1" leaves no files, "upto 0" leaves only the empty ones, and "upto 1" leaves all of them. A threshold in bytes or in thousands would fail one of these, which makes them a good guard.

UnMask has a mark-display problem. A folder marked before masking, docs, has to show checked under the mask and again after UnMask. A mark made under the mask on projects has to stay with the masked list, so projects is unchecked after UnMask. The check is broad: for every listed entry that has a tree item, the state image must equal TreeStateOfCheck of its record. Status bar field 2 must equal FormatSizeText over CountMarked, so the header for that formatter is needed. Recover Selected must then write exactly the oracle files under "docs/".

I click through wxUIActionSimulator, aiming at the centre of GetStateIconRect, rather than calling a handler directly. That way the real mouse path through the tree control's window is exercised, and that path is where marks and displayed images can drift apart. The helper looks the folder up by name and parent inode among the view's entries, and fails if it finds no tree item.

Edge cases to keep in mind: masked and unmasked lists hold separate records, so the tree has to be redrawn from whichever list is current. Values 1 and 2 for "upto" must count like any other. Cancelling the filter dialog must roll back only the patterns it added. The earlier test still covers that: after reopening, adding and cancelling, two filters remain and Remove File Filter stays enabled.